With background correction on, every scanned page reloads and decodes the stored background capture from disk. For an A4 page that costs several times the correction itself. The capture should be read only once while it stays unchanged, and a fresh capture must still take effect from the next page.

Right now BackgroundCalibration::correct calls Picture::fromFile(dataFile()) for every page. It then compares the image size with the page and hands the image to whitenAgainstBackground. Nothing is kept between pages, so each page pays for a full file read and decode. I'll keep the last loaded picture, already converted to Format_RGB32, together with its file name and a file identity. Comparing paths alone is not enough, because capturing again rewrites the same data file. QFileInfo's millisecond timestamps could miss a quick replacement. So I'll take device, inode, size and the nanosecond mtime and ctime from stat(). A replaced file should differ in at least one of these.

If stat fails I return nothing without touching the cache, if the load fails I clear the cache, and either way correct reports the error as it already does. The header needs array and optional. correct should then use the size and the image straight from the cached picture. For the test, I capture one background and correct a page with it. Then I capture a different background and check that the next page is whitened against the new one and not the old. The helper that produces a corrected scan should clear the board first, so that each result shows only the latest scan.